Our string helpers only work in bytes, so counting or shortening non-ASCII text treats each byte of a multi-byte UTF-8 character as a character of its own. A cut can then land inside a sequence and leave malformed output. We need character counts and cuts that never split a character.

The helpers around Trim and ToLowerAscii all work on raw bytes. For UTF-8 that overcounts characters, and a byte-offset substr can stop partway through a sequence. I only need character boundaries, not code points, so I don't need to decode anything or depend on the locale the way mblen does. A byte starts a character unless its top two bits are 10. The length is the number of bytes that start a character. For the prefix, I walk forward skipping continuation bytes and stop at the lead byte that would begin character number count+1. That way the last character's continuation bytes stay attached.

The edge cases fall out of this. Count zero gives an empty string for well-formed text. A count at or past the length returns the whole text. Empty input gives zero and an empty string. Nothing is validated, though. Stray continuation bytes count as nothing and are kept with the preceding character, and at the very start they survive even a count of zero. Characters are also not display columns, so wide glyphs can still misalign output. Both functions need declarations with short comments in the header. Callers that currently shorten text by bytes still need a look.

Tests should cover ASCII, mixed two-, three- and four-byte characters, a zero count, an oversized count and empty input. They should also check that a prefix never ends on a lead byte without its continuation bytes.